The exception classes in the core error header still carry a leftover "E" prefix: EReadError, EFOpenError, EConvertError, EStorageError, EListError. Like the "T"-prefixed stream classes, they clash with the project's naming style. They should get plain, descriptive names, and their messages and behaviour should stay the same.

This header declares five Exception subclasses with E-prefixed names. EReadError has a default "Stream read error" message, and each class inherits the base constructors. The header also declares StrToInt and StrToIntDef, which don't belong with the exception types. I'm renaming the classes to ReadError, FileOpenError, ConversionError, StorageError and ListIndexError. The bodies stay as they are, so the default message and the inherited constructors don't change. Renaming is cleaner than leaving aliases, because the stream classes are also losing their T prefix and the codebase should move as one.

The number parsers move out of this header into a separate numbers header. Their definitions and every caller probably need updating to include it, and the docs that promise an EConvertError should now name ConversionError. Every throw and catch site, including the stream code, the file open path and the storage code, needs the new names. Tests should check that ReadError().what() still returns "Stream read error", that a bad StrToInt throws ConversionError with the same message, and that a read past the end raises ReadError.